The projects-view test expects the "Bridge" row to have one more empty column than the other rows. Its expected text should match the real column layout. The code that lists row keys is written inline in the test and should be shared support code so other tests can use it.

The parameterised filter test collects keys by hand. It loops over `list->rowCount()`, appends `list->key(r)` to a local `QStringList`, and then compares that list with `keys`. The `Rows` support helper already covers the "every row as key|cell|…" case, so a matching helper in the same header that returns only the keys removes the loop and lets other screen tests reuse it. I would rather add a small function next to `ResultList` and `Rows` than take keys out of `Rows` by splitting on '|'. Cell text such as "Audit \"Q1\", East" is free text, and going through the list's own `key()` is more direct.

In the export test, the first three rows each have a key plus five cells. That means five separators, which is what the ID3 and ID1 strings have. The expected "ID2|Bridge|||||" has six separators, one too many, so it has to become "ID2|Bridge||||". The check should keep pinning the first three rows through `mid(0, 3)`, including an empty-cell row, so a wrong column count for a sparse project shows up. The CSV assertions after it stay as they are.